When a recording fails to start, for example because the audio server is down, the app drops into the "not configured" state, as if the device needed setting up again. It should return to the ready form and show why recording failed. It should also send a notification so the user knows, and the next Start press (or `velto --toggle`) should try again.

Right now the start callback in `beginRecording` handles a failed `started` by logging, resetting `m_session`, and setting `state::NotConfigured` with "Failed to start recording: " plus the error description. That state describes missing configuration, not a transient recorder error. So the user is pushed away from the Start Recording form over what is often a passing problem such as PulseAudio or PipeWire not running. I'll build the same message text, then set `state::Ready{}` so the form and its button come back. The reason goes under the button with `m_panel->showNotice(message, StatusPanel::Notice::error)`. I'll also call `sendNotification` with the title "Recording Not Started", because the panel may not be open.

The order matters. `setState(Ready)` probably refreshes the panel, so the notice must come after it or it may get wiped. The early return for a stale session (`self->m_session.get() != session`) stays as it is. The test should check that the notification title arrives, that the state text is "ready", and that `session()` is null. Then, with the mic error cleared, a second `startRecording()` should reach recording.